The scoped undo grouping used by the schema diagram sits in a private header as `SchemaUndoGroup`, with a free `StepName` helper. Code outside the diagram internals cannot group several changes into one undo step. The grouping should be public, under the `TSchemaUndoGroup` name, so callers can use it.

Today every multi-part edit opens a `SchemaUndoGroup` on the area with a translated step text. Examples are editing a relation here, ticking a sub-item, moving or resizing an item, and adding or deleting relations. When that object leaves scope, the whole edit becomes one undo step. `StepName` is called unqualified to shorten captions into that text. Because the class lives in `SchemaUndoGroup_p.h`, only internal sources can include it. The fix is to move it into a public header, `diagram/TSchemaUndoGroup.h`, rename it to match the other public `TSchema*` types, and make `StepName` a static member. Keeping a free function would leak a generic name into the public namespace.

Here only the include and the class name change. Several of the other call sites also need the qualified `TSchemaUndoGroup::StepName`. How the grouping behaves, including nesting into an enclosing step, should stay the same. Tests should check that an edit made inside `EditRelation` is still a single undo step with the text "Edit relation". They should also check that the public header compiles on its own.